Each report window repeats the same first-open boilerplate by hand: position the form, show the busy cursor, optionally let pending events run, fill the controls, then let events run again. The copies already differ, and any change to how windows open means editing every form. The report window for this file should open through one shared, consistent sequence, with its own filling logic unchanged.

Right now `frmRep_302::firstActivate` calls `PlaceForm(gPosPicker, this, true, false)`, holds a `HourglassScope` for the rest of the function, calls `DoEvents()` once before filling and once after, and in between fills `cboTipPrest`, fills `cboMonth` under a `QSignalBlocker`, loads `m_spans`, checks `optOrden[0]` and sets `txtPctgeImpEst`. Sibling forms like `frmRep_301`, `frmRep_406` and `MonthRecalcWindow` have the same shape but skip the leading `DoEvents()`. I want that shape in one place so every report window opens the same way.

I'll have the form call a shared `OpenReportWindow` (from `WindowOpening.h`) and pass it a lambda with only the form-specific filling. The forms without a leading `DoEvents()` pass `false` as a third argument. This one did pump events first, so it leaves that argument at its default, which I still need to confirm means "pump first". The helper has to place the form before filling and keep the busy cursor up for the whole lambda. The signal blocker stays scoped inside the lambda, so the month index is still set silently. A test should check that the form is placed, the cursor comes back, and the controls end in the same state as before.